When the program exits through WinMain, SDL is still initialised and threads from the platform layer are still running: the sound device's thread, the soundfont loader, and the renderer's threads. Because of this, the leak check at exit does not find the process alone and reports leaks. Whatever way WinMain returns, it should leave only the main thread behind, with SDL shut down.

At present WinMain calls StartProgram. It returns 1 on kStartFailed and 0 for a second instance. Otherwise it runs RunLoopPass until kPassQuit and returns 0. None of these paths undoes what InitSystem started. I'll add a platform function, ShutdownSystem, that closes the audio device and the presenter and then calls SDL_Quit. WinMain will call it on every path, with the return code still decided by started. Teardown could be scattered through the state code instead, but one call placed just before the return covers the failure path as well as the normal one. ShutdownSystem also has to work when InitSystem never succeeded. So audio and the presenter close no matter what, and SDL_Quit runs only when g_initialised is set. Clearing g_initialised afterwards lets InitSystem start SDL again, which tests rely on. One catch: SDL_Quit makes the video driver unload the renderer's library. The leak checker would then report that library's allocations with frames it can no longer name. Before quitting I'll pin every loaded library with dlopen and RTLD_NOLOAD.

The test should use a real audio device, SDL's dummy driver selected through SDL_AUDIODRIVER, so that a device thread actually exists. It posts Esc, runs WinMain, and checks for 0, no main window, SDL_WasInit(0) equal to zero, and exactly one entry under /proc/self/task. At the end it puts the audio output back to the default.